Every feature test that talks to the fake backend repeats the same bootstrapping by hand: starting the backend, installing the local monitor HTTP client, and then settling, clearing routes and requests, and resetting the clock before each test. The copies have already drifted in order and completeness. I want one shared way to start and reset the backend for tests, so per-test setup stays consistent and new tests cannot forget a step.

Today the fiscal documents actions test owns a FakeBackend directly. Its initTestCase calls backend_.start() and then setLocalMonitorHttp with a fresh LocalControlHttpClient. Its init calls settle(), Clock::reset(), clearRoutes(), registers the overview route, and then clearRequests(). The pricing, product reports, fiscal list, fiscal entry and settings actions tests each do a slightly different version of this. Some clear requests before registering routes and some after. Fiscal entry skips clearRoutes entirely. I'll move start and reset into a BackendFixture in support that owns the backend. Each test then holds a fixture_ member and calls fixture_.start() in initTestCase and QVERIFY(fixture_.reset()) in init. I'm keeping a FakeBackend &backend_ reference bound to fixture_.backend, so the existing backend_.on(...) calls and request assertions keep working untouched. Holding the fixture as a member rather than inheriting from a common QObject base keeps Qt's slot discovery simple.

The include of api/LocalControlHttpClient.h goes away, since the fixture installs the client. platform/Fakes.h gives way to support/PlatformFakes.h. One ordering change: requests will be cleared before the overview route is registered rather than after. That should be harmless because registering a route probably sends no request, but I want to confirm it. Other tests gain a fixture_.cleanup() in place of Clock::reset(), and this file's cleanup still needs a look. The existing tests should pin down that each case starts with the clock reset, no leftover routes and an empty request log.